Following file changes means re-reading every followed file in full and hashing it each time the folder is checked, which happens after every command and whenever something beside the task changes. With large data files this wastes I/O and time. A file whose content clearly has not changed should not be read again, and real changes must still always be caught.

Today StampOf is static. It opens each path with QFile, checks isFile, and feeds the whole file into a SHA-1 QCryptographicHash. Rearm calls it for every followed file, so every check costs a full read of every file, even when nothing moved. The digest is still the right way to detect a change. What I want is to skip computing it when the file's identity, size and times are the same as at a previous read. I'll open files through platform::InputFile so its FileStamp can be compared against a cached Known entry per path. For that, StampOf stops being static and gains members: known_, a reusable 64 KiB buffer_, and a digests_ counter exposed through digests() for tests and benchmarks.

The risky case is a file written within the timestamp granularity. Its times don't yet stand for its content, so I only cache when the read reached EOF and file.Settled() holds. Otherwise I drop the entry. A failed open also drops it, and Rearm prunes entries for files that are no longer followed. The test should pin several things. Freshly written files are read every time. After about three seconds of settling, one more read happens and then none. A same-size edit is read, and only that file is read. On POSIX, a rewrite with the mtime restored is still caught, probably through the status change time.